When a large mp3 folder is scanned, the file grid is filled one cell at a time, so every row causes separate change notices. Changing the naming pattern or case rule also rebuilds the whole grid. For folders with many thousands of files, loading and renaming feel slow. The grid model should take whole batches of rows, and a whole column of proposed names, each as a single update.

Today the model offers only setCell, and setCell emits dataChanged for one cell per call. Growing the grid goes through setRows. A scan that hands over rows in batches, or a recompute that rewrites the "Nowa nazwa" column for every row, therefore pays one notification per cell, and the view re-lays out each time. I am adding two bulk operations to the header. appendRows inserts after the last row inside one beginInsertRows/endInsertRows pair and pads each row to cols_. setColumnCells writes a run of one column and emits a single dataChanged over that range. I am not looping setCell, because that keeps the per-cell cost I am trying to remove.

Grid row 0 is the header, so model row r maps to grid row r+1. setColumnCells must reject col out of range and firstRow < 1, and it must clip to the last existing row. appendRows should return early when given an empty list. TStringGridEx needs thin wrappers around both. Tests should check the inserted row count and the padding, and that a column write past the end is clipped and emits exactly one dataChanged.